The screenshot saving used by the end-to-end detail-pages test lives privately inside that one test. Other end-to-end tests, such as the rates test, cannot save pictures of the window to the test run's artifacts folder without copying that code. The goal is a single shared way for any end-to-end test to keep a picture of a widget under a name it chooses.

The detail-pages test has two file-local helpers. ArtifactsFolder resolves "../test-artifacts" against the BW_BIN_DIR environment variable, creates the folder, and returns its canonical path. Keep processes pending events, grabs the widget, and saves it as "details-<name>.png", with an EXPECT_TRUE that reports the file path if the save fails. Because the "details-" prefix is fixed inside Keep, the helper only fits that one test. I'll move this into the shared e2e support file as KeepPicture(QWidget*, const QString&) and declare it in the header. The header only needs forward declarations of QWidget and QString. The support file gains includes for QCoreApplication, QWidget and gtest.

The name passed in becomes the whole file stem. Each caller in the detail-pages test then passes "details-connected-peers" and so on, which keeps the file names it writes today. Its own helpers and its QDir include go away. The folder still has to be created before canonicalPath is called, because canonicalPath returns an empty string for a path that does not exist. A failed save should still show up as a non-fatal expectation failure, not an assert, so the scenario keeps running. To check the move, the test should still write the same details-*.png files into test-artifacts.